When an archive is extracted, the tree of directories its entries lie in has no size limit. The only check is against the node numbering overflowing. An index that names huge numbers of distinct directories can therefore make extraction use up all the memory before anything is written. The tree should be bounded by the memory that is actually available. Extraction should stop with a clear InvalidInput error saying it cannot hold that many directories, not exhaust the machine.

Today `DirectoryTree::add` splits a path into components and calls `child` for each directory above the entry. `child` interns each new (parent, name) pair in `lookup_` and appends to `nodes_`. The only guard is an up-front check that `nodes_.size() + parts->size()` does not exceed `UINT32_MAX`, which exists because `Node` is a 32-bit index. That bound is far above what memory can hold. A crafted index with millions of distinct directories will grow both containers until allocation fails.

I'll give the constructor an explicit `max_directories`, defaulting to `SIZE_MAX` so existing users and tests keep working, and clamp it to `UINT32_MAX - 1`. The clamp keeps the old overflow protection, so the separate up-front check can go. I check `size()` after each `child` call, not the component count in advance. Shared prefixes cost nothing, and only genuinely new directories count toward the limit. The error message names the limit: "not enough memory to extract more than N directories". The header comment must document it.

The caller in extraction has to pick the limit. I'll derive it from the available memory, a quarter of it as for the index, at an estimated cost per directory, with a floor. A test should build a tree with a limit of 3. "a/b/c/f" fills it, and "a/b/g" still succeeds because it only adds g's parents, which already exist. "a/x/f" then fails with the exact message.